The crash-kill reliability test kills the console at a random moment during an operation. With the standard demo database, though, most of each run is the program starting up, so most kills land before the operation does any real work. That leaves the interesting mid-operation states barely tested. The kill test should be able to run against a larger demo history while the other reliability programs keep the default demo size.

Right now `demo_options` always fills in `demo_days` and `invoices_per_day` from the shared constants `kDemoDays` and `kInvoicesPerDay`. `Workspace` takes only the `OperationCase`, so every caller gets the same small fixture, and so does the import source fixture built with seed 2. The kill test picks its delay uniformly from zero up to the clean run time plus a tenth. If startup dominates that time, most samples miss the operation. I want the operation to fill most of the run, which means a bigger database for that test only.

I'll pass days and invoices per day through `demo_options` as parameters rather than adding a global override or a second fixture path. `Workspace` gets the same two parameters, defaulting to the existing constants, so the other callers compile and behave as before. The source fixture for import cases should use the same sizes. Otherwise an import case would mix a large target with a small source and again spend little time in the operation. In the kill test, both the clean workspace and each killed workspace must use the same sizes, because the clean run's timing sets the delay range. I'll put the sizes in a local constant with a comment explaining why. A good check is that the kill test still passes with the larger sizes and that the other programs' workspaces still get the default demo.